Opening the virtual subject editor takes longer than it should because the "please wait" notice is repainted for every node put into the two trees while they fill. Each repaint costs more than listing the node itself, so with many subjects most of the opening time goes into redrawing a label nobody can read that fast. The notice should still show what is being listed, but change only a few times a second. The trees must still end up holding every subject. The behaviour needs a test so the per-node repaint does not creep back.

Today, while the editor fills its left tree with installed subjects and its right tree with the contents of the virtual files, the notice held by FrmMsgBox has its lblMsg text set to the current item. The label is probably painted straight away each time so the text is visible while the event loop is busy. That means one paint per listed node. With a course of real size, or the 5,000 subjects the benchmark uses, that paint work outweighs the listing itself.

The obvious fix is to let the label coalesce updates through the event loop, or to drive it from a QTimer. Neither works here, because the listing runs without returning to the event loop: a timer would not fire and a deferred update would only land at the end. My plan is to check a clock at each node and repaint only when enough time has passed since the last visible change. I will read that clock from the system port's monotonic time, not a raw timer, so a test can control it. The editor's designed pause already reads time through the port, so this fits. The first subject should still appear at once, so the notice never sits on its own placeholder text while listing has started.

For the test, I set the port's clock step to a hundredth of a second per reading. I add ten installed subjects named subject_00 to subject_09, and a Travel.vger virtual file holding ten virtual subjects. I install an event filter on notice.lblMsg that counts Paint events and records each distinct text seen at paint time. After openEditor runs, the recorded texts should be exactly the notice's own "C13..." followed by "Subject 00". The test comment notes that the clock moves about 0.2 s while the trees fill, so the throttle lets the text change only once. The paint count should stay at four or fewer. I also assert that the left tree's node 1 has ten children and that the right tree's Travel node has ten, so throttling the display cannot hide a listing that stopped early.

One edge case is how many clock readings happen per node. Other readings, such as those of the designed pause, probably also advance the test clock. The expectation should therefore be loose on paints but exact on texts. I need to check that the interval I pick really allows only one change within those readings.

Another edge case is the text shown when listing ends. If the last item never gets painted, that is acceptable, since the notice goes away once the editor is up.

Beyond the editor itself, the benchmark for opening the editor gains a measurement from the main window's button to the editor painted, with the pause skipped by a port whose clock leaps ahead. That lets the saving be recorded in the performance notes. In this test file I need the QLabel include for the filter. While I am here, I will join a few mouseClick and mouseDClick calls that were wrapped onto two lines into single lines.